Loading a saved login state reads any path the user gives. A named pipe blocks the call forever, a device never ends, and a huge file is read whole. Only regular files of a sane size should be read, with a clear error otherwise.

Today the header declares read_regular_file taking only a path. It returns the whole content of a regular file and refuses pipes, devices and folders with not_a_regular_file(). There is no upper bound on size. The storage-state loader opens its file with QFile and calls readAll. That means a pipe or device under that name would block or run forever, and a giant file would be pulled into memory. I want the loader to use read_regular_file with a cap instead.

The cap is an optional max_size, defaulting to the largest std::uintmax_t so existing callers are unchanged. The implementation checks it against file_size before reading. It checks again as bytes come in, because a file can grow past the limit while it is read. In either case it fails with std::errc::file_too_large. I document that error here next to not_a_regular_file(), and I add <cstdint> and <limits> for the default.

The browser side passes its own limit. The GUI's state-file check refuses non-regular and oversized files up front, with the same limit. Tests should pin down a file of exactly max_size, which must succeed, and one byte more, which must fail with file_too_large. They should also confirm the default still reads everything.